The property sheet gives no way to change a tab's caption or icon after its pages are added. Each tab shows only its page's title and has no icon. Wizard code and tests need to retitle tabs, set icons, and read back a tab's current text and whether it has an icon.

The sheet keeps its tabs in tabs_, and each page's title becomes the tab caption when the page is added. After that, nothing on the class can reach a tab. Callers like the init wizard now add many pages, so they probably want to label or mark steps, and tests want to check what each tab shows. I'll add thin per-index forwarders to tabs_. They convert text through ToQString and FromQString so the interface stays on std::string, as the rest of the class does.

For the icon, the getter returns only a bool, true when the icon is not null. Callers and tests care whether a tab has an icon, not which one. In the header I'll forward-declare QIcon rather than include it. An index out of range falls through to the tab widget's own handling, so I won't add checks. A test should pin down that the default text is the page title, that a set text reads back, and that HasTabIcon turns true once a non-null icon is set.